storeCheck fails in two different ways, with two messages, when the store cannot be opened or the named account does not exist. Both cases mean the same thing to a caller: nothing to check. The wanted outcome is one failure path. It should still return exit code 1, with a single message naming both the store path and the account. The rest of the tool should be trimmed to match.

Today main checks the argument count and opens the store through DataStore::_instance().open(args.at(1)). On failure it prints "cannot open …". Only after that does it fetch UserData::_instance(), copy args.at(2) into a local user, and exit with "no account …" if isUserExist fails. Both failures return 1, so scripts cannot tell them apart anyway. I fold them into one condition that prints "cannot open STORE or no account USER" and returns 1. The short-circuit `||` still keeps isUserExist from running against a store that did not open. The usage check stays first and still returns 2.

To do that I take the UserData reference at the top, before the argument check. I still need to confirm that obtaining the singleton does not touch the store before open. I drop the local user. I query resources by info.userName, which is probably the same name getUserInfo was asked for, though I should confirm it is not normalised differently. The QStringList include goes, since that type probably comes in through QCoreApplication. A test should pin exit code 2 on a wrong argument count. It should also pin exit code 1 and the combined message for both an unopenable store and an unknown account, and unchanged output for a valid account.